The timezone model header and its archive test have lines that run past the project's line-length limit. These are the one-line `initWithCoder` definitions and the long inline JSON and archive calls in the test. The formatter flags these lines, and the wide lines are hard to read and to review. Wrap them to the configured width without changing any behaviour.

In this header, TimezoneModel, TZDistrictModel and TimezoneListModel each define `initWithCoder` on a single line that calls `decodeFields<...>(coder)`. The longer model names push those lines past the column limit. The matching `encodeWithCoder` one-liners are shorter and stay as they are. The fix is purely layout: I move each `initWithCoder` body onto its own line inside braces. The signature, the `static` qualifier and the `decodeFields` call do not change. I am not going to pull these into a shared base or a macro. That would change how the archive machinery finds `archiveClassName` and the coder hooks, and that goes beyond what a formatting fix should touch.

The test file needs the same treatment. In `sampleList`, the `recordFromJson<TimezoneListModel>(Json{...})` literal's `timeZones` entries become one key/value pair per line. The `bareBack` unarchive call breaks after the `=`. The JSON content has to stay exactly the same, including the non-ASCII city names and the Berlin district entry. The round-trip test depends on those texts, and reflowing must not drop or reorder any entry. No new test is needed. The existing archive round-trip tests, including the check that an absent `timeZones` stays absent, should pass unchanged. That shows the reflow altered nothing.